A client that sends one request and then shuts its sending side, as `printf ... | nc -N` does, should still get its answer when the request never had to wait. Today a request of this kind can end with the connection closed and no answer: half-closed reads as gone. The check that drops a parked request whose client has left should apply only to a request that actually waited. That includes a later request on a kept-alive connection whose earlier request waited, and a request to a route without places. Scripted one-shot clients depend on this.

Parked requests already give up their place and never run when their client leaves. That is right for a request that sat in line, because its client may have timed out long ago. But the look at the socket sees only the end of the stream. A client that sent one request and shut its sending side looks the same as one that closed outright, and the server probably takes a half-closed connection for a closed one. So the guard must not reach requests that never waited. A half-close after a waited request stays ambiguous, and I leave that case as it is.

The liveness question has to be tied to the request that waited, not to the connection. On a kept-alive connection the first request may have waited for a place and been answered. The next request on that connection, whether it gets its place at once or goes to a route with no places like `/ok`, must not inherit that. So whatever marks "this one waited" has to be set per request and cleared before the next request on the same connection is handled. The route-without-places case matters because such a request never touches the places at all, so any state left over from before would be the only thing that could drop it. Where the mark lives and how the check reads it still needs a look in the parking code.

To test this I need a client that can half-close. The raw connection helper currently keeps its sending side open on purpose, and its comment says so. I'll give it a way to shut the sending side and reword that comment: the side stays open unless the test shuts it, since the server may take a half-closed connection for a closed one.

Timing is the hard part. If the request runs before the FIN arrives, the test proves nothing. So the test holds every worker with `/busy` requests until `wait_started(kWorkers)` is reached. Then it sends the request and shuts the sending side. It waits until `waiting_steps()` is 1, meaning the request is in line for a worker, not for a place. It also waits until `wait_until_server_saw_close_from` reports the close from the dedicated source address. Only then does it release the workers, so the run is certain to find the end of the stream.

The test covers three cases in a loop under SCOPED_TRACE. The first is a fresh connection to `/placed`. The second is `/placed` after a first request on the same connection was made to wait, by acquiring the single place from the test, seeing `places_reach(1, 1)`, then releasing it. The third is `/ok` after such a first request. Each case must get a full response whose body is `{"body":0,"ok":true}`. All the held requests must settle, and the places must drain back to zero running and zero waiting. I'll also extend the file's header comment to state the new rule.